The inline search fails on very deep trees. Folders are opened by their full path, so once a path gets longer than the system allows, those folders are silently skipped. The search should walk trees of any depth, report every file with its full path, and keep few files open.

Right now DirectoryListing takes a folder path as a string and calls opendir on it, using "." when the path is empty. A folder that cannot be opened simply lists nothing. That is the trouble. A chain fifty levels deep with 99-character names adds up to 5000 bytes, and a single path that long probably fails to open, so the walk quietly loses everything below it. I want the listing to take a descriptor the caller has already opened, probably relative to its parent folder. Then the walker can move down one level at a time and never needs the full path. The constructor will call fdopendir on that descriptor. If fdopendir fails, the constructor closes the descriptor so it doesn't leak. Passing -1 still gives an empty listing. The string header is no longer needed in this file.

Keeping a descriptor open for every level would run into a low open-file limit. So the walker probably has to give descriptors back as it goes and reopen a folder high up the chain when the second branch starts. Its code still needs a look. For tests, the listing test should open the folder with O_DIRECTORY and check that -1 yields nothing. A search test should build two forked chains deeper than the path limit, set the open-file limit to 64, and expect both files to be reported with their full paths, both with and without a content filter.